The cepstral filter mode still runs as a free function fed the whole shared rack processing state. It reaches into that state for its buffers, sample rate, play length and LFO, and it reads the old flat settings fields and numbered automation lanes that the rest of the filter code is moving away from. Each automation read per sample is probably also a full lane lookup. Its on switch reads `deEssEnabled`, which by name belongs to another module. The cepstral path should behave like the rest of the filter module: own its state, read grouped settings and the shared parameter ranges, follow the filter's own enable switch, and keep sample-by-sample automation cheap.

Today `processCepstralFilter` takes a `RackProcessingState`, a JUCE buffer, a start and a count, and the settings. It pulls `state.cepstral`, `state.sampleRate` and `state.playLength` from the shared state. It repairs and advances the filter LFO through `repairFilterLfoState` and `advanceFilterLfo`. Every sample it builds an automation position with `rackAutomationPosition` and calls `automationValue` through a small lambda, passing a `rackLane` number and a hand-written range such as -12 to 12 for shift or 0 to 100 for amount. The settings it reads are flat fields like `s.filterCepsShift` and `s.filterEnvEnabled`. The FFT is a `juce::dsp::FFT` driven by `perform` with a boolean for direction, and the smoothing coefficient is written out inline as one minus an exponential.

The need comes from the wider restructuring. The settings record is getting per-module groups, and the numbered lane namespace is giving way to a parameter table that carries its own ranges. The main filter path already reads through `RackLanes` with `rackParameter` entries and `s.filter.*`. Left alone, the cepstral code would be the last caller of the retired lane numbers and flat fields, and it would keep its own copies of the lane ranges, which could drift from the table. The gate also needs fixing. It uses `s.deEssEnabled`, while the comment says the filter's own on switch should be what lets the amount rise above zero. I will make it `s.filter.enabled`.

I will make the function a member, `FilterModule::processCepstral`, taking a `RackBlock` and the lanes. The cepstral state, sample rate, noise and LFO modulation then come from the module itself, not a shared bag. I could keep the free function and pass the module's pieces in, but the main filter path is already a member. Making this one a member too keeps the repair and advance calls on the same `modulation` object, so the two filter modes share one LFO phase. Ranges go away from this code, because the parameter table owns them.

Every lane here is read at every sample, and the envelope lanes too when the envelope is enabled. A single block-rate read, as `readFilterParameters` does, is not enough for per-sample automation. So I will use `readAt` with one `AutomationLaneCursor` per lane, ten in all. Each cursor only moves forward through its lane, so each read should be constant time inside a block. Cursor slots must line up one-to-one with lanes. Sharing one slot between two lanes would make the cursor jump back and forth.

The FFT moves to the project's `dsp::Fft`, with `forward` and `inverse` in place of the boolean. I need to confirm that its inverse scaling matches JUCE's `perform` with inverse set, or the cepstrum and the minimum-phase fold would come out at the wrong scale. The 5 ms smoothing moves to `dsp::onePoleTimeCoefficient`, which should give the same value. The non-finite checks stay as they are: repair or reset on entry, and sanitise and reset after the block.

Tests should check that the gate follows `s.filter.enabled` and not the de-esser flag, and that shift, amount and warp automation still land at the table's ranges. They should also check that output is unchanged against the JUCE-based kernel for a fixed input, within float tolerance, and that a poisoned state still falls back to pass-through.